Deciding whether an archive entry is a patch takes two separate checks, and callers must know to use the extension check for encrypted entries, whose first bytes cannot be read. Wanted: one answer for any entry, by content where readable, by extension otherwise.

Today `LooksLikePatch` asks each format whether `Marked` fits the head bytes, and `HasPatchExtension` matches the lowered extension against each format's `Extensions()`. Only `Fits` knows to switch on `entry.encrypted`. `IsPatch` reads `entry.head` without checking, so any other caller handed an encrypted entry would judge unreadable bytes. I fold both checks into one `LooksLikePatch(name, optional head)`. A missing head means the bytes cannot be read, so the extension decides. `IsPatch` then passes `std::nullopt` for encrypted entries, and `Fits` can call `IsPatch` in both branches.

I prefer an optional over keeping two functions, because it makes the unreadable case explicit at the one entry point. A readable head always wins. An unencrypted file with a patch extension but no mark is not a patch, and an empty head still counts as a head. Tests should cover encrypted entries with and without a patch extension, and an unmarked readable file with a patch extension. Other callers of the old two functions still need a look.